Databases whose text columns have character set NONE but actually hold Windows-1251 (Cyrillic) text give unusable results. Fetched CHAR and VARCHAR values reach the program as raw 1251 bytes, not as UTF-8. Parameters written from the program's UTF-8 strings go to the server unconverted. When a connection is set to treat NONE text as Win1251, the query should decode fetched text to UTF-8 and encode parameter text to 1251, so the program sees and sends proper UTF-8.

At present TFIBQuery copies the wire data of each fetched row into fields_ through columnWire_.ReadColumns, in both Next and the executed-procedure branch of ExecuteByKind, and hands those bytes on unchanged. Parameters get described into the server area and their values are saved with SaveParamValues, and no text conversion happens anywhere. The variables now carry a text coding. I add a NoneTextIsWin1251 accessor on the query that asks the database and returns false when there is none. After every ReadColumns, and also after a fetch with no column wire, I call fields_.DecodeFetchedTexts so that every fetched row is converted the same way.

The parameter side needs more care. The application's params_ may already hold text written before the describe, and at that point the coding was not yet known, so the text is the program's UTF-8. In DescribeParams, when the sent area is params_ itself, I copy each server variable's TextCoding onto the matching application variable by index, up to the smaller of the two counts. For a Win1251 variable of type SQL_TEXT or SQL_VARYING that is not null, I write the raw text back through WriteAsString so that it is encoded. This happens before SaveParamValues. WriteAsString resolves the coding through TargetTextCoding, and it throws when a character cannot be stored in WIN1251. Tests should pin down several cases: a Cyrillic round trip through a NONE column, a multi-byte CHAR being repadded, NULLs left untouched, and a parameter set before the prepare being encoded once and only once.